The hex-digit lookup in this header doesn't follow the project's formatting conventions. Its ternary chain runs past the usual line width, and a trivial one-line helper is spread across several lines. The code base is being brought to one consistent style so diffs stay clean. Behaviour must not change.

Today kHexDigits is built by a constexpr lambda. It fills a 128-entry signed char table: '0'–'9' map to 0–9, 'A'–'F' and 'a'–'f' map to 10–15, and everything else maps to -1. HexDigitOf returns the table entry for code points below 128 and -1 otherwise. The logic is fine. The problem is layout only. The nested conditional hangs off the assignment at a deep column and runs long, while the four-line body of HexDigitOf is out of step with how other short functions are being written. The other sources are getting the same treatment: constructor initializers go one per line, short case labels are collapsed, and long calls are wrapped.

I'll break after the assignment's equals sign so the ternary arms align at a shallow indent. I'll also put HexDigitOf on a single line, rather than restructure the table or replace the ternary with if-chains. Changing tokens would risk semantic drift for no gain. Nothing else in this file needs to move. Existing tests of hex-field decoding should pass unchanged, since the token sequence is identical. A formatter check in CI would be the right guard against regressions.